The date written into generated macro workbooks, and into host workbooks, always comes from the wall clock. That means a packager or a fixture cannot make the same file twice. Today's date should follow SOURCE_DATE_EPOCH when it is set, the same way the calendar events' DTSTAMP already does.

Right now the one-argument SaveMacroWorkbook reads std::time, converts it with localtime_r and builds a year/month/day Date. The host workbook code has its own LocalToday that does exactly the same thing. Neither of them looks at SOURCE_DATE_EPOCH. Only StampNow in the CLI parses that variable, with strtoll. It requires the whole string to be consumed and the value to be non-negative, and otherwise it falls back to now. I'll move that parsing into the common dates module as NowOrSourceDateEpoch, and put one LocalToday there built on top of it. The three call sites then share a single clock instead of holding three copies that drift apart. SaveMacroWorkbook becomes a call to LocalToday. The host file drops its private copy, and StampNow keeps its gmtime_r formatting but takes the time from the shared helper.

The edge cases stay as StampNow has them. An empty, non-numeric, negative or trailing-garbage value falls back to now, and "0" counts as a valid fixed value. A test should walk through those inputs. It should also fix TZ to UTC, set a known epoch, check the resulting LocalToday date against the expected calendar day, and restore the environment afterwards.